Opening a large vocabulary file is slow and shows no sign of progress, so the program looks frozen while it reads and splits the text. Reading and line splitting should be faster, and a whole-file read should be able to report how far it has got. Files whose reported size is wrong, such as those under /proc, must still be read to their end. Separately, a file the program creates for the first time should get the permissions the user's umask allows, like any other program's new file, rather than something stricter.

ReadWholeFile today stats the path first, rejects anything that is not a regular file or is larger than kMaxReadSize, then opens it non-blocking and reads it. The size from stat is only a hint. For files under /proc it is zero although the file has content, so any faster read that sizes its buffer once from stat and stops there would return nothing. The read has to keep going until it reaches end of file. Alongside it I want a read that hands the caller the bytes and reports progress through a callback of done and total, so the loading code can show how far it has got. Probably ReadFileBytes returns a FileBytes with a View(). It has to return exactly what ReadWholeFile returns.

Line splitting is the other hot spot. I plan to scan eight bytes at a time with word-wide bit tricks instead of looking at each byte. Those tricks are easy to get subtly wrong. A byte with the high bit set, such as 0x8D or 0x8A (CR and LF with the top bit added), or a neighbouring value, can trip a careless zero-byte test and cause a false break. A break at the end of a word can also be missed. So the test builds lines of length 0 to 19, scatters such bytes every third position, and ends the lines with CRLF, LF and CR in turn. That way some break lands at every offset within an eight-byte group. The existing cases for LF CR giving two breaks, empty input and a lone CRLF still have to pass.

For atomic writes, the temporary file currently comes from mkstemp. mkstemp creates files as 0600, so a brand-new file keeps those strict bits after the rename. I will generate the temporary name myself, in mkstemp's shape of the target, a dot and six characters, and create it with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask, and O_EXCL settles any name clash. Saving may happen on a worker thread, so the name must differ between threads: I mix the pid, the time and an atomic counter. OsReason should also stop using strerror, which is not thread-safe.

The tests should pin down several things. Under umask 027 a new file comes out exactly 0640. Whole reads of 0 bytes, 1 byte and a size spanning several read pieces (17 MiB plus 3) match what was written, byte for byte. The progress callback's done value strictly rises and ends equal to total. An empty file may never call the callback, and the check still holds there since both values stay zero.

/proc/version is a handy real file whose stat size says nothing. Both read paths must return the same non-empty text for it. A failed write into a directory that already exists under the target name must still leave no temporary file behind.